Oriented boxes have an overlap test, but there is no way to get an axis-aligned bound around an oriented box that is given as a centre, half-extents and a matrix. Broad-phase code needs such a bound so it can pair objects cheaply. The bound has to be conservative: any two boxes that the oriented test says meet must also have overlapping bounds, even in near-parallel and rounding-sensitive cases. A box that the test treats as meeting nothing should report that it has no reach.

Today TestBoxCollision turns each matrix into axes with BoxAxes. It returns 0 when the axes are missing or when the centre or half-extents are not finite, and otherwise passes the work to OrientedBoxesOverlap. I want a companion that gives the world-space axis-aligned corners covering every point where that test could report contact, using the same rejection rules. A non-finite centre or half, or a matrix with no usable axes, gives false. For each world coordinate c, the extent is the sum of |axis_i[c]|·|half_i|. I take the absolute value of the halves because the test accepts signed input. I go through BoxAxes rather than reading the matrix rows myself, so the reach uses exactly the normalised axes the test uses. Tightness doesn't matter much, but missing a contact would, so I widen each extent by a margin. That margin is 1e-3 times the sum of the halves plus the largest absolute centre coordinate. It covers the slack the test leaves for near-parallel edges and for float rounding. A box too large for floats just overflows to an infinite reach, which is acceptable.

The header comment needs to state this contract. In the randomised test, before the near-tie filter skips a trial, I assert that the reaches overlap whenever TestBoxCollision reports a hit. That way near-touching cases are checked too. The rejection test should also check that a flat matrix or a NaN centre makes the reach return false.